The wording that explains why a file could not be read or written sits among the drill window's own text helpers. Other windows probably need the same plain-language reasons, so it should live with the shared helpers while every message stays exactly the same.

Today `systemReason` sits beside `storeMessage` and `feedbackText`. It turns an errno into a short Japanese phrase: ENOSPC and EDQUOT give the full-disk text, and EACCES and EPERM give the no-permission text. EROFS, EISDIR, EFBIG, ENOENT, ELOOP and EIO each have their own phrase. Any other number falls back to `std::strerror` through `QString::fromLocal8Bit`. Nothing about it is tied to the drill store, but where it lives means any other window that wants it has to pull in drill-specific helpers. Including that header elsewhere, or copying the switch, would both be worse than moving the function once.

I move the function and its `<cerrno>` and `<cstring>` includes into the shared helper file next to `groupCounts`. I declare it there, with the comment now speaking of the windows' words, and drop the old declaration. `storeMessage` probably still calls it, so that file must include the shared header, and I still need to check that it needs nothing else from `<cerrno>` or `<cstring>`. Tests should pin down that each mapped code gives the same text as before, that paired codes share a phrase, and that an unmapped code still returns the system's own message.